The crew view in the window has two problems. First, when its renderer crashes or is killed, it reloads the page every time. If the current project itself is what kills the renderer (for example a very large show that exhausts the page's memory), the view loops, restarting again and again and staying blank. It should try once more. If the same document ends the renderer again, it should show a plain explanation instead, until a different document arrives. Second, the page should never navigate away from its own address. Scripts, forms and links should all stay put, with web links still going to the system browser.

Today `CrewWebPage` derives straight from `QWebEnginePage`. Its `acceptNavigationRequest` diverts only clicked links that `opensInBrowser` approves and hands everything else to the base class. That means a script, a form or any other navigation can still carry the main frame away from the served page. In `CrewWebView`, `renderProcessTerminated` is wired to a lambda that queues `page_->load(url_)` on every termination, with no memory of what was being shown. A document that reliably kills the renderer therefore reloads forever.

For navigation, I want a shared base `PinnedPage` in the page-scheme code. It records a home address in `loadPinned` and accepts only navigations for which `staysOnPage(home, url)` holds, meaning the same URL once fragments are removed. Everything else is refused through a virtual `refused` hook and a `navigationRefused` signal. `CrewWebPage` then overrides only `refused`, and opens the URL in the browser when it is a clicked link that `opensInBrowser` accepts and there is an opener. I prefer this over adding more cases to the current `acceptNavigationRequest`, because the rule becomes "allow only home" instead of "block a few kinds", and other pages can reuse it. The header needs `PageScheme.h` included.

For crashes, I track the document rather than counting restarts. `contentOf` is the document's JSON with `updated` cleared, so a rebuild that only changes the time stamp counts as the same document. `reloadedFor_` holds the content the page was last reloaded for after a crash. On the first termination with new content I record it and queue a reload. If the renderer ends again with the same content, I store it in `failedJson_`, hide the view and show a `QLabel` with a plain-text message. `hasFailed()` exposes this. Once failed, further termination signals are ignored. `setDocument` must then reload the page from scratch when a different document arrives after a failure, because the old page is gone. So I factor the load out into `load(html)`, which releases the previous served URL before serving the new one. I keep the template text as `templateText_` so tests can rebuild the page with their own template.

Tests should check that `staysOnPage` accepts the home URL and its anchors. It should reject other page numbers, added queries, web, about, data and javascript URLs, and an empty home. They should also check that `opensInBrowser` still behaves as before. A view test for one reload, then the failure message, then recovery on a new document is worth adding where a renderer can be ended on demand.